The header comments here and in nearby files spend words repeating what the function names and signatures already say, which buries the parts a caller cannot guess. The comment on wait_for_start should keep only the non-obvious behaviour, with the code unchanged.

Right now the comment on wait_for_start opens by restating its job: sleep in poll periods until less than kStartLeadMs remains before start_time, then return true. The name and parameters already tell a reader that it waits for the start and returns a bool. What a caller cannot infer is when it gives up early. It returns false once keep_waiting is found cleared, either on entry or after a sleep, or when a sleep is woken by an interrupt. The on_poll callback only sees clock readings after which the wait continues. I keep those points and drop the restatement, matching the same trimming being done to the other headers.

I am not changing the signature, the default argument for on_poll, or the surrounding declarations. start_time_ms and format_start_stamp keep their comments. This is documentation only, so no test behaviour changes. It is enough that the build still compiles and the existing tests for wait_for_start still pass as before.